The Windows-side sources do not come out clean under the project's formatter and static checks. Several calls are wrapped differently from what clang-format produces. The analyzer probably also complains in two places: the int-to-handle conversion, and the temporary file name being built with a chain of string concatenations. I want these files to pass formatting and linting without changing what the code does, so the checks can be trusted and real warnings stand out. The temporary file names and error messages must stay exactly as they are.

In this file, `describe` formats the last Windows error with `FormatMessageA` and trims trailing newlines, spaces and dots. `handleOf` turns the int descriptor the class stores back into a `HANDLE` with a cast through `std::intptr_t`. `OutputFile::open` builds a hidden temporary name of the form dir, dot, base, dot, process id, dash, tick count plus attempt, in one long `operator+` chain. All of this works. The problem is only how it reads to the tooling: the `FormatMessageA` call is wrapped against the formatter's layout, the int-to-pointer cast is what a performance-no-int-to-ptr check flags, and the concatenation chain probably draws an inefficient-string-concatenation warning.

For the name, I'll append piece by piece with `+=`, starting from a copy of `dir`. The result has to be character-for-character the same string, so I need to keep the order, the `'.'` and `'-'` separators, and the `GetTickCount64() + attempt` term. For `handleOf`, the cast is intended, so I'll suppress the warning on that line rather than restructure the code. A short comment will say why the int is enough: only the low 32 bits of a Windows handle are significant. `fdOf` stays the reverse conversion. The `FormatMessageA` call simply gets rewrapped.

Other Windows files need the same pass: include order in the console and recorder sources, and rewrapped ternaries and calls. Each edit should be checked to be whitespace or ordering only. A test should pin down that the temporary name's pattern and `describe`'s message text stay the same, and that the formatter and linter report nothing for these files.